Genres can be added and edited in the genre catalogue, but not removed. Users need to delete an unused genre. Removing one must not shift the codes of the genres after it, because codes follow the record order in the file and audios refer to genres by code. Removed entries must not show up in the list.

Right now CargarGeneros numbers each genre by its record position and keeps reading until the first bad record or kMaxGenres. Salvar writes m_items in list order. So if I dropped an item from m_items and saved, every later record would move up one slot, and every later genre's code would change on the next load. Compacting the file is not an option. I want to leave a placeholder record in the removed slot, with a fixed sentinel name (kRemovedName). Loading should treat that record as counting toward the numbering but not add it to the list. I keep the removed slots in a QMap from number to code so they survive a save. Salvar then has to merge the live items and the placeholders by the number taken from the code, so records land in file order.

Edge cases come next. A sentinel-named record with an invalid type byte should still load as an ordinary genre. A placeholder's type comes from its code's letter. Removing an unknown code returns false. Callers such as GenreAdmin need a remove path that refuses when audios still use the genre. Tests should pin down a few things. After a remove, a save and a reload, the later genres keep their codes. The removed genre is not listed. Saving twice keeps the placeholder.